The layout editor has no undo or redo, no New command, and no way to tell whether the current layout has been changed since it was opened or saved. A stray edit is permanent, and opening another layout or starting over can silently throw away work. The Save dialog also starts empty each time instead of at the file that was just opened or saved. I want Edit menu Undo/Redo items with Ctrl+Z and Ctrl+Shift+Z, labelled with the step they would undo or redo and greyed out when there is nothing to undo or redo. I also want a prompt to save unsaved work before it is replaced. Save and Open should start at the last-used file and folder.

Right now CarryOut is the single place where the window acts on a CommandResult. It resets mouse editing, redraws, rebuilds grids, appends log lines and shows a message. Nothing in it records what the layout looked like, so there is nowhere to hang undo. That makes CarryOut the natural hook. If the result says LayoutChanged, I record a step in a LayoutHistory member using the step name, the current snapshot (Keys plus Keyboard), a step key and the Merges flag, so related steps can fold into one. If the result carries a LayoutFile, meaning an open or a save, I mark that snapshot as saved and remember the path. After every command I refresh the Edit menu. The alternative is to make each handler record its own history, and that would scatter the logic and be easy to forget for new commands.

HasUnsavedChanges compares the current snapshot against the saved one instead of keeping a dirty flag. Undoing back to the saved state then counts as clean. UpdateEditMenu has to tolerate a window with no menu bar or no Undo item, since tests or early start-up may hit it, so it returns early in those cases. The labels come from helpers in the history commands and get the accelerator text appended. RememberLayoutFile splits the path at the last slash. A file at the root keeps "/" as its folder. A bare name leaves the folder untouched, and New does too, because New reports no file, so Save still opens in the same folder. LayoutFilePath rebuilds the path and returns empty when there is no name.

Other pieces change with this. The header gains the history and folder/name members. The file-command handlers go through RunCommand, with the unsaved-work guard on Open and New. Tests should pin down several things: the menu label text and enabled state after an edit and after an undo, that the save dialog starts at the remembered folder and name, and that undoing back to the saved layout clears the unsaved state.